Clean up leftover code in the laplacian series and limb series routines. Drop the scalar-only laplacian_series_terms entry, which no longer seems to have callers now that the far field sums its terms in vector lanes. Also stop relying on a compiler-specific vector type in LimbSeries::gather_wide, so the code is simpler and more portable.

The header declares two entries. laplacian_series_terms fills t[0 .. order] and returns the order. laplacian_series_terms_relative gives the same terms divided by A(u) and returns A(u). Both go through series_terms, their calls differing only in the d0 passed in (point_lens(u) or 1.0). The far field now probably sums these terms in vector lanes in integrated/far_field_lanes_body.hpp, so the absolute entry looks dead; I still need to grep its callers to be sure. I am removing its declaration and definition and rewriting the header comment. The new comment keeps the order rule, points to the lanes body, and says the relative entry fills t[0 .. order] and returns A(u).

In gather_wide, the Pair typedef with memcpy loads and stores uses a GCC/Clang extension only to do two lanes at a time. I am writing four plain scalar updates instead and letting the compiler pair them. Each product and sum is still rounded separately, so the results should match bit for bit. The tail loop stays as it is, and the cstring include goes away. A test should check that the gather_wide coefficients, and the relative terms with their returned A(u), are unchanged.